Reading an old Access database that is damaged loses rows without a word. A zeroed data page, a garbled row place or a broken page map simply yields fewer rows, and conversion and import go ahead as if the file were whole. A file cut short, or one whose list of tables cannot be read, is refused only with a bare "uszkodzony". Every table read should report how many rows the file promises, how many were read, and which file pages had to be skipped. Refusals should say what is wrong, so the user decides with the facts in hand.

Today the Access reader has two ways to report a problem: a null database with one generic message, "Plik bazy danych Access jest uszkodzony.", or an error string from rowCount. Pages that cannot be parsed are dropped while rows are read. A zeroed page map is the worst case: the underlying reader finds no pages at all and says nothing, so a table of 10 000 transfers reads as empty and looks valid. Nothing compares the row count stored in the table definition with what was actually delivered, so the callers that convert or import cannot tell part of a table from all of it.

I want each read to fill an optional report. It names the table and holds the count declared in the definition, the count the pages claim to store, the rows actually read, and the numbers of the pages skipped. It also answers whether the read was complete. rowCount, readRows and readCells each take a pointer to this report, defaulting to nothing so existing callers are unchanged. I considered refusing the whole file as soon as one page is bad, which is what the existing refusal path points to. I reject it because losing five transfers out of 10 000 is often acceptable to the user, and the conversion and start-up code needs the exact numbers to ask. Refusal stays for damage that makes the result unknowable. When the catalog or the page holding the list of tables cannot be read, a missing table would vanish silently, so the file is refused with "nie można odczytać spisu tabel". When a table definition lies past the end of a truncated file, the message names that table, for example tb_verdb or tb_key.

The edge cases need care. A garbled row offset on a page loses that row and also the row whose end it marks, so the page is skipped partly, not wholly. A definition that promises 12 000 rows where 10 000 are readable has no bad page at all, but the read still has to count as incomplete. The expected figure is probably the larger of the declared and stored counts. A definition pointing at the wrong page-map row reads only one row with no skipped page, and the count mismatch must catch that too. A page map that marks a page beyond the end of the file has to list that page as skipped, even though every real row is still read.

The test file gets fixed locations in the large 2010 fixture: the transfers definition on page 29 with its row count at offset 16 and page-map row at 0x37, the page map on page 365, data page 465 with 5 transfers, and page 122 with 7 contractors. A small helper writes 32-bit little-endian values into the bytes. The new damagedPagesAreCounted test damages one thing, then reads every table. The damaged table must report the expected and read counts and the exact skipped pages, and must not be complete. rowCount alone must report the same. Every other table must read complete.

The sound-file test also checks that declared, stored and read all equal the known counts and that no pages are skipped. The refusal test now expects the specific messages, and adds a case with the list of tables zeroed. damagedTableDefinitionsNeverCrash now accepts any message that starts with the damage prefix, and passes a report to each read so that path is exercised as well.

Other code has to use the report. The Access conversion should tell the user the table, the counts and the skipped pages, and convert only if the user agrees. The v12 import should import nothing when a table is incomplete. Start-up should ask before converting a damaged file. Their tests come alongside.